Two small text helpers live privately in one fuzz harness: a case-blind lower-caser and a check for characters the matcher treats specially in a Regular search. Another harness now needs the same rules. Both should share one definition so the rules cannot drift apart between harnesses.

Right now Lowered and HasPatternCharacters are file-local functions in the find-match fuzz harness, next to NaiveFind and Find. Lowered maps only ASCII 'A'–'Z' to lower case by adding 32, which is how the matcher's case-blind search sees text. HasPatternCharacters reports whether a search text contains any of ?[]<>*@\^$-, the characters the matcher treats specially. Alongside this, CountMatches gets a fix so that an occurrence starting at the chunk's last line feed (a Regular "^") is not counted twice. A harness exercising that path probably needs these same helpers, and copying them would let the two copies drift.

So I move both into the shared fuzz input header, after the FuzzInput class and before FUZZ_CHECK, and delete them from the find harness. Because they are defined in a header, they must be marked inline so that each harness that includes it links cleanly. Their bodies stay the same, so the find harness's oracle should behave exactly as it does today. It is worth checking whether any other harness already has its own copies.